Several test files each carry their own small helper for writing a file's bytes or reading them back. In the work-folder test, for example, a private `write` and `read` pair sits in an anonymous namespace. The copies differ in small ways: some return a result, some assert inside, some open `QFile` inline. I want the tests to use one shared way of writing and reading whole files, so they behave the same everywhere and read alike. The work-folder test should check exactly what it checks today: first-start filling, never overwriting, and refusing a file where the folder should be.

The work-folder test defines two helpers in its anonymous namespace. `write` opens a `QFile` for writing and returns true only if the open succeeds and the byte count written equals `data.size()`. `read` returns the whole file, or an empty `QByteArray` if it cannot be opened. The `Prefix` fixture uses them to lay out `share/zendrik` with a brand file, a holidays file and a sample. The main test uses them to confirm copied contents, to fake a user edit, and to plant a file where the folder should be.

Nothing is broken here. The problem is duplication. Other test files have their own variants: one `writeFile` asserts inside and returns void, and several places open `QFile` by hand. Each copy is slightly different, and a reader has to check each one to trust it. The tests should instead use a shared `writeFile` and `readFile` in the `test` namespace, declared in a support header that all of them include.

In this file I want the smallest edit that keeps the call sites readable. I'll include the support header and bring the two names in with using-declarations inside the anonymous namespace, rather than a using-directive for the whole `test` namespace. That pulls in only what this file needs. Because `using namespace zendrik` is already in effect, `test::` resolves without qualification. Every `write`/`read` call then becomes `writeFile`/`readFile`. The assertions stay as they are: `ASSERT_TRUE` around writes, and `EXPECT_EQ` against `QByteArray` literals for reads.

This only works if the shared helpers keep the local semantics. `writeFile` must return a bool that is false on a failed open or a short write, because `ASSERT_TRUE(writeFile(...))` relies on that. `readFile` must return an empty array for a file it cannot open. I still need to look at the shared implementation to confirm it checks the written byte count and not just the open. An empty payload has to count as success as well, since another caller creates empty files with it. The `QFile` include stays here, because the test still calls `QFile::remove` to delete `zendrik.sys`.

The other tests should move to the shared helpers at the same time. Window placement can drop its asserting `writeFile` and read its line back with `readFile`. Recent files can create empty files and the junk list with `writeFile` under `ASSERT_TRUE`/`EXPECT_TRUE`. The place list test can write its oversized file in one call. Each of these files needs the support header, and its now-unused `QFile` include can go wherever nothing else uses `QFile`. The build has to compile and link the support code into the test binary; I should check how that is wired.

No new test is needed. The existing work-folder test is the guard. After the switch it should still show the three copied names sorted, the sample contents, the user's holidays surviving a second run, only `zendrik.sys` being copied again, and `NotAFolder` with the blocking file left unchanged. If the shared `writeFile` ever fell back to reporting success unconditionally, these `ASSERT_TRUE` calls would stop catching a failed write of the user's holidays or of the blocking file. So its return value is the detail worth checking.